The art generator produces sprites, design pictures, sheets and previews, but nothing gives the program a desktop icon. Installers and desktop environments need icon files laid out the way an icon theme expects. I want a command-line mode that writes these icons into a folder I name, so the packaging can pick them up.

Today main() sets the offscreen platform, takes the arguments after the program name, and parses flags such as --contact and --design into target paths for the sheets and previews. No mode writes icons. The emblem is already drawn for the window icon, and I am exposing it through a drawAppIcon(QPainter&, size) that scales the 32-unit emblem to any square. The file writing belongs in a separate AppIcons.h with writeAppIcons(folder, name, &error). That keeps main as a thin dispatcher and keeps the theme layout (sizes, subfolders) in one place. I am not folding the icon output into the existing flag loop, because icons are a separate job with nothing to share with the sheets.

The check is strict: exactly two arguments, with --icons first. Otherwise the normal path runs unchanged. On failure I report the error through fail() and return 1, and on success I return 0. The theme name passed in is "kestra". A test should check that every expected size file exists at the right path in the theme layout. It should also check that a folder that cannot be written gives a non-zero exit with a message.